When a block is redefined, its begin (header) record keeps the layer of the old definition. A layer that only the old header used therefore still looks in use and cannot be purged. This blocks layer merge and delete from fully removing a layer. The redefined block's header should carry the new header's layer.

In FinishBlock, when a block of the same name already exists, I look it up with BlockByName and erase every entity in its definition. The old begin record, def->begin, is left as it was, and its group 8 still names the old layer. Purging decides whether a layer is in use probably by scanning the drawing's objects. So a layer referenced only by the old header can never be purged, and the new merge/delete commands would leave it behind. The fix is to copy the begin record's groups, set each code 8 group to the text from the new header's group 8, and store them with SetGroups.

I only do this when the new header has a layer group and def->begin exists. If either is missing, the old layer stays on the header. Rewriting the groups in place keeps the record's id, so anything pointing to the begin record still resolves. A test should redefine a block from a header on a different layer, then check that the begin record's layer now matches the new header and that the old layer can be purged.